When several files are exported with more than one export option into the same folder, two outputs can still collide. For example, x.txt's summary and x.summary.txt's JSON export get the same name, and one silently overwrites the other. The command line should reject this, just as it already rejects collisions within a single export.

Right now severalFilesProblem loops over VALUE_OPTIONS. For each option that has an OUT, it checks that OUT is an existing folder and not "-". It then builds a fresh `made` map from output path to input, using outputInFolder(out, input, option.suffix), and reports the first duplicate it finds. Because the map is rebuilt for every option, it only catches clashes within one export. Names from different exports are never compared. When --export-json and --export-summary share a folder, x.summary.txt exported as JSON produces the same name as x.txt's summary, and nothing notices.

The fix is to declare `made` once, before the option loop, so every output from every export goes into one map. The existing emplace-and-report path then covers clashes across exports with no other change. The stored input pointer still names the earlier file, so the message reads "x.summary.txt and x.txt would both…". I should check that the message wording still makes sense when the two clashing files come from different options. Exports aimed at different folders cannot collide, because the folder is part of the key. A test should run --export-json and --export-summary into one folder with x.txt and x.summary.txt and expect that message.